A coastlines-and-borders display option is being introduced, and it has to show in every picture of the slice view. Today the window paint, picture export and snapshot each fill in the picks, colour mode, km labels and pick display separately. A new map-line overlay would have to be repeated in each of those places, and any copy that missed it would export or snapshot pictures without the coastlines the user sees on screen.

Right now ExportPicture in MainWindow fills a SliceViewState by hand from the view's PickedCount, PickedPoints, ColourMode, bKiloMeter and PickMode. WriteSnapshot repeats that block word for word, and CKalderView::OnDraw does it a third time. I want coastlines drawn when Display.Coastlines is on, which means setting mapLines in every copy. Patching each copy would let them drift apart. So I'm putting the shared fields behind one CKalderView::PictureState(). OnDraw copies its fields across, and export and snapshot just take its result.

If the coastline data can't be loaded, state.mapLines stays empty and the rest of the picture still renders. Because PictureState runs on every paint, the "Coastlines cannot be drawn" message box has to appear only once, tracked by a member flag, and the option stays on. That side effect is why PictureState isn't const. Tests should check that export and snapshot carry the same picks and map lines as the window. They should also check that missing data brings up the message only once.